vmpack runs a signing tool in a process group of its own, and ends that group when the tool runs too long, when the tool finishes, or when vmpack itself is killed. A process the tool starts can leave the group for a session of its own with setsid. On Windows it can ask to break away from the tool's job. Such a process keeps running after vmpack has finished. Whatever the tool starts should end with it, however that child detached. The tests should prove this for a timeout, for a normal finish, and for vmpack being ended by a signal.

The tests cover one kind of child today. The test signer's "orphan" mode starts a child that writes late.txt thirty seconds later and records its pid in child.pid, and it leaves that child in the tool's process group. Signing.InterruptedBuildLeavesNothing sends SIGTERM to vmpack while the tool hangs. It then checks that the scratch folder is gone, that the links planted there were not followed, that no s.exe exists, and that both the tool and its child have ended. EachVmpack.WhatTheToolStartsEndsWithIt covers a timeout and a tool that signs and leaves a child running. In all of these, killing the process group reaches the child.

Nothing in these tests starts a child that leaves the group. A setsid child sits in a new session and a new group, so killing the tool's group never reaches it. The tool's exit then reparents it to init. On Windows the same gap appears when a child is created with CREATE_BREAKAWAY_FROM_JOB and the job allows that. To close the gap on POSIX, vmpack becomes a child subreaper while the tool runs. Orphans are then handed to vmpack rather than to init, and vmpack can find every descendant through /proc by following parent chains and send each one SIGKILL. On Windows the job should simply forbid breaking away. Plain group killing is not enough, and tracking sessions would miss processes that move again, so walking descendants under a subreaper is the dependable option here.

The signer gains a "session" mode that behaves like orphan, except that the child calls setsid first. On Windows it tries CREATE_BREAKAWAY_FROM_JOB with DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP. If that creation fails, because the job refuses breakaway, it starts the child detached in a group of its own without breaking away. Both modes share StartOrphan, selected by an ownSession flag.

For the tests, I turn InterruptedBuildLeavesNothing into a loop over "orphan" and "session" and add SCOPED_TRACE so a failure names its mode. Each pass gets its own sandbox, tmp and kids folders, and its own outside folder. The signer command and the ToolRuns check use the loop variable instead of the literal "orphan". Keeping ASSERT_NE and ASSERT_FALSE inside the loop is acceptable: if the first mode breaks, stopping there is fine. In WhatTheToolStartsEndsWithIt, the Case struct gets a start field that goes into the command. Two session cases join the two existing ones. One hangs with --sign-timeout 1, expecting status 2 and the "did not finish within 1 seconds" message. The other signs normally and expects status 0.

There are edge cases to watch. In the interrupted case the signal handler performs the cleanup, so the /proc walk must use only fixed tables and system calls. The setsid child must actually have run setsid before vmpack's cleanup starts. Otherwise the test only exercises the group kill and proves nothing new. Because child.pid is written after the fork, a test that reads it after the tool has hung is probably fine. An ended but uncollected process should still count as killed, and ProcessEnds should wait for the kernel to reap it. On Windows, breakaway may be refused by a job that forbids it, and the fallback start still has to produce a running child for the test to check.

The tests should establish that in every mode vmpack finishes with the expected status, and that the tool is no longer running. The recorded child must end, and late.txt must never appear. Thirty seconds is comfortably longer than any cleanup, and the tests stop waiting only after the child would write.